Picture boxes in the ported UI have no way to be given image data today, so any field that holds a picture (for example a blob column shown in a form) stays empty. A picture box should accept arbitrary bytes, keep them exactly as given so they can be read back, and show them when they form an image Qt can decode, shrunk to fit the box. Bytes that aren't a picture, or that would demand a huge decode, should just leave the box blank.

The widget helpers in this namespace cover text only: set_text and append_text, which takes GBK bytes. Nothing lets a QLabel act as a picture box. The original semantics I need are that the box remembers the raw bytes, whether or not they decode, and hands them back unchanged. So I store them as a QByteArray dynamic property on the label and have picture_of read that property back. Reconstructing them from the pixmap would lose the original encoding and give nothing at all for non-images. For display I wrap the bytes in a QBuffer and use QImageReader rather than QPixmap::loadFromData, because the reader lets me set an allocation limit. A crafted header can claim an enormous size, so I cap decoding at 64 MB and treat a null image as "leave it blank".

Edge cases: empty bytes clear the box and return early. An image that is larger than contentsRect in either dimension is scaled down with KeepAspectRatio and smooth scaling. Smaller images are never enlarged, and when the label has no valid size yet it shows the image unscaled. The header needs a QLabel forward declaration and both declarations. Tests should pin down that bytes round-trip exactly, including non-images and embedded NULs. They should also check that garbage leaves no pixmap and that a large PNG ends up within the label's contents size.